The monitor can only watch a run, force port bits and release them. Nothing can reach a run that has no terminal, such as one started under a service with standard input from /dev/null. It cannot type keys into it, set its flag banks, or show how often each thread has gone round. It also works only for runs of the same user. I want `quon-monitor --key=TEXT` and `--flag=BANK:PATTERN`, both also from the live view, and a loops column. A run started with `--region-group` should be watchable and controllable by members of that group and no one else.

Today the monitor's thread table has columns for number, name, state, line and statement. The live view's hint reads "arrows: bit/port", because the cursor can only move among ports. Attaching requires that the region file belongs to the caller's effective uid. So a run started by another account is out of reach even when both users share a group. Keys reach a run only from its own terminal. That is why a run with standard input at /dev/null cannot be driven from outside at all.

The thread table gains a loops column seven wide, between state and line. That moves the line number and statement to the right. The existing e2e expectation for thread0's row from `--once` must change to show a 0 in that column. In the new tests I read loops for thread1 from offset 46, width 7, matching the render unit test. The hint becomes "arrows: bit/row", since the cursor can now also land on a flag bank's row.

For a run with no terminal, the test starts a plain run with `--flags=2` and waits until its region exists before typing. Otherwise the first key could be lost. I check that `--key=s` prints nothing and returns 0. I check that `--key=abc` delivers its characters in order, so the output shows "KEY (0) triggered on b" between the notes. I check that `--flag=3:…` is refused with "no flag bank" and status 1, because bank 3 was never made. `--flag=2:1.......` must release the WAIT on bank 2. Then I poll `--once` until thread1 has looped at least twice, thread0 waits at KEY z, and bank 2's row shows bit 7 lit. Polling matters because each `--once` is only a copy of the region at one moment. Finally, an ESC typed through `--key` must end the run with status 27, the same as a keyboard ESC. If it does not, I kill the process so the test does not hang.

The live view test drives the monitor in tmux. It waits for the bank 2 row to appear and sends k then s. It moves Down twice, over ports 0 and 1 onto the bank row, and presses 1. The bit must be set in the run, and the row must show the cursor on a lit bit 0.

For the group case I prefer group ownership with mode 0660 over loosening the uid check. Attachment stays limited to accounts the run's owner chose. The shared code sets the group and mode on the descriptor before the region holds anything. It accepts another user's file only if it is a regular file with one link, exactly mode 0660, and in a group the caller belongs to. The test needs root and setpriv to act as three uids. It skips without them, but fails when QUON_CI is set so CI cannot silently skip it.

The test runs a process as uid 7301 in group 7300. It asserts the region is owned 7301:7300 with mode 0660. A member (7302, groups 7300) must find the run through `--once` without a pid, since it is the only run that member can use. The member must also force a bit and type a key. An outsider (7303, no groups) must get status 1 and "is no QUON of yours" for `--once`, `--force` and `--key`, and the output must show that the outsider forced nothing. After SIGTERM the region must be gone, as it is for any run.